The application object is a plain static object that owns nothing and has no notion of a main form. The program's long-lived forms and data modules need an owner that creates them in order and frees them together at shutdown. The first form created should become the main form, and a form that raises while completing its creation should be discarded with the error passed on. The lower layers also need the application to handle message processing and uncaught exceptions without depending on the UI layer directly.

At the moment `Application` is a const pointer to a file-static `TApplication instance`, a plain `TObject`. It lives for the whole static lifetime and owns nothing. Nothing creates forms through it, and nothing records a main form. The lower layers have no route back to its `ProcessMessages` or `HandleException`.

I'll make `TApplication` derive from `TComponent` so that ownership and free notification come from the component machinery. A static instance would be torn down in an unpredictable order relative to the things it owns. So `Application` becomes a mutable pointer, created and deleted by a `UnitRegistration` start/stop pair. That start hook is also where it installs itself as the process-messages hook and the exception hook. The stop hook clears both hooks before deleting the object, so nothing calls into a dying application. `Application` stays non-null during the delete so that owned components can still reach it while they go. Because the test runner has no unit start, its main has to construct `RunningUnits` before running the tests. EAbort now comes from the base layer, so the test's local definition goes.

`CreateForm<T>` constructs the form owned by the application, stores it in the reference, then calls `formCreated`. That function runs `AfterConstruction` and adopts the first `TForm` descendant as main form. If completion throws, the template deletes the form, nulls the reference and rethrows. `SetMainForm` moves free notification between the old and new forms. `Notification` must clear `mainForm_` before passing `opRemove` on, so no later-notified form sees a main form that is being destroyed. Tests should pin down several things: the first TForm becomes main and non-form components are skipped; a throwing create leaves the reference null; freeing the main form clears `MainForm()`; and the hooks route to the application while the units run.